The terminal front end reaches straight into Linux primitives in several places. It uses eventfd to let a worker thread say it is done or wake the host. It uses poll to wait on that descriptor together with the stop-signal descriptor. It calls isatty on standard error to decide whether to draw a status line. This scatters the same fiddly descriptor code across the scan runner, the off-thread helper, the CLI host and the status line. It also ties the application layer to one platform. The app code should express only "wait until woken, a timeout passes or a stop signal arrives" and "is stderr a terminal". All OS details should live in the platform layer, and behaviour should stay the same.

Today runScan and offThread each create a nonblocking, close-on-exec eventfd in a UniqueFd. The worker thread writes a one into it when its job returns. The main loop builds a two-entry pollfd array holding that descriptor and signals.fd(), polls with a timeout, and treats POLLIN on the first entry as "finished". CliHost does the same with its wakeFd_, and drains it after a wake. StatusText here and StatusLine elsewhere both call isatty(STDERR_FILENO) directly. It is the same pattern copied three times, written against raw Linux calls, in code that otherwise only talks to platform:: types.

The fix is to give the platform layer a wake-event abstraction. It exposes wake() and waitFor(timeoutMs, StopSignals&). The result says whether the wait ended because of a wake. I also add standardErrorIsTerminal() next to the other standard-stream helpers. I considered a small inline helper in each file that wraps poll. That would keep the eventfd and pollfd details in the app layer, and it would still need CliHost's drain logic. Folding the drain into waitFor means every caller gets the same semantics and none has to remember to reset the event.

Edge cases need care. The timeouts carry over unchanged: runScan still passes max(wait+1, 0) milliseconds, and offThread still passes -1 (block) until a stop deadline exists, then 50. A signal that ends the wait must not report a wake. The callers still call signals.take() themselves afterwards, so waitFor should only watch the signal source and leave the signal pending rather than consume it. Draining on wake changes runScan and offThread slightly, since they used to leave the counter set. That is harmless because they break out on the first wake. WakeEvent must be usable from another thread, with wake() racing waitFor(). Once its fields are swapped in, CliHost's member order puts signals_ before wakeEvent_, and CliHost's constructor becomes default. The header comment there should stop naming poll, eventfd and signalfd.

Other changes follow. The headers for poll, eventfd and unistd come out of these app files. CliHost's header swaps unique_fd.h for wake_event.h, and the status line includes standard_streams.h. Tests should pin down several things. A wake() before waitFor returns immediately with wake set. A wake from another thread unblocks an infinite wait. A timeout returns without wake. A pending stop signal ends the wait without wake and remains takeable. After one wake is consumed, the next wait does not return early.